The random-number tests repeat themselves. The same "draw N values from the shared generator" loop is written out by hand in several places. The classic seed-1 sequence is checked in two separate tests, once for a local generator and once for the shared one. The range checks need two assertions per value. I want the file shorter and easier to read while still covering the same guarantees: seeding gives the known sequence, reseeding restarts it, and the shared generator follows it. It should also still show that values stay in range, that clock seeding can be replayed, and that concurrent draws lose no step.

Right now the file has one helper in the anonymous namespace, `draws`, which pulls values from a given `TRandom`. The shared generator has nothing like it. `RandomizeFromClockReturnsTheSeedItUsed` builds two vectors with hand-written loops over `Random()`. The concurrent test does the same inside its lambda, with a `reserve` first. The seed-1 sequence 41, 18467, 6334, 26500, 19169, 15724 appears as a literal in one test. A separate `GlobalRandom` test then checks its first three values through `SeedRandom(1)`. So the two tests cover one fact from two sides and do not point at each other.

I'll add a `globalDraws(count)` helper next to `draws`, and keep the sequence as one named constant, `classic`, in the anonymous namespace. With both in place, the clock test reads as: draw 20 values, reseed with the returned seed, and expect `globalDraws(20)` to equal the first draw. The concurrent lambda just assigns `values = globalDraws(perThread)` after its spin on `ready`. The `reserve` goes away because the helper builds its own vector. That is fine because the test only compares what each thread got afterward.

I'm merging the seed, reseed, and global-sequence checks into one test. A local `TRandom(1)` gives `classic`. After `Seed(1)` it gives `classic` again, and a `TRandom(2)` does not. Then `SeedRandom(1)` followed by `Random()`, `GlobalRandom().Next()`, `Random()` gives 41, 18467, 6334. That ties the shared generator to the same constant and keeps the check that both access paths advance one common state.

This does narrow the old `SameSeedSameSequenceAndReseedRestarts` test. That test compared 100 draws from two separate instances seeded 12345 and checked that seed 12346 differs. Checking against a fixed known sequence is stronger than comparing two instances, since a broken generator that is merely deterministic would still pass the old test. Six draws against a literal pin the algorithm exactly. The "different seed differs" case moves to seed 2 against seed 1 over six values. That is enough to catch a generator that ignores its seed.

In `ValuesStayInRange`, each `ASSERT_GE`/`ASSERT_LE` pair becomes a single `ASSERT_TRUE` on the combined condition, with the offending value streamed into the message. There is one assertion per quantity, and a failure still prints the value. The bounds must stay exactly as they are. `Next()` is inclusive of 0 and `RAND_MAX_VL`. `Below(6)` is in [0, 6). `NextDouble()` is in [0, 1), so it can never equal 1.0. The `sawHigh` check and the `Below(0)` and `Below(-5)` returning 0 cases stay unchanged.

Nothing outside this file needs to change; the production generator is untouched. One thing to keep in mind is that the shared-generator assertions now live in a test under the `Random` suite and reseed global state. Other tests that rely on the shared generator, such as fixtures that call `SeedRandom` in their constructors, set their own seed, so order should not matter. The concurrent test also seeds its own value, 99, before drawing. The suite should come out covering the same behaviour with less code.